When the interface state changes, the clock timer immediately rewrites the window caption on its own, changing the title under the operator's eyes. The new prefix should be stored but only appear in the caption at the next refresh or file command.

Right now TimerShouClockTimer asks the sequencer for a tick and compares the tick's caption prefix with form_.captionPrefix(). When they differ, it stores the new prefix and calls form_.ReturnDataSystem(). That call rewrites the window caption from inside the timer, so the title changes by itself whenever the interface state changes. The fix is to keep storing the prefix on every tick and drop the refresh call, so the next refresh or file command picks it up. The comparison guarded only the store and that refresh call, so it can go too. Setting an unchanged prefix again is cheap. I'll leave the status-panel handling below as it is.

The test should check three things. After the tick, captionPrefix() equals the expected prefix. The window title is unchanged unless the prefix is the initialization one, which probably already sits in the title. After ReturnPageControlAll the title starts with the prefix. The existing check that a recent message keeps its status text stays.